At the "Hit enter to continue" pause, typing anything other than an empty line does nothing useful. At a terminal the user wants to run a shell command there, such as listing files, and then see the pause again. With answers from a file or a pipe, a command must never run: a stray line should be refused as one answer too many. The pause should also be testable without really running commands.

Today `run_serigen` takes only the console and `RunOptions`, whose pre-supplied answers come from `Presets`. The pause is `wait_for_enter(con, message)`, and `overwrite_warning` takes a `pauses` flag. When `pauses` is false, the warning reads nothing, so an extra line in piped answers would slip through to the next question unnoticed. I want the pause to run a command typed at a terminal and then show its message again. From a file or a pipe it should continue on an empty or blank line and refuse any other line. With `--yes` (no pauses), `refuse_answer_out_of_step` should refuse a line that is not blank at the spot where the first pause would have read.

Rather than have the pause call the system directly, I pass a `CommandRunner` (a `std::function`) down from `run_serigen` through `run` and `overwrite_warning`. Its default is `run_system_command`, so tests can record commands instead of running them. That means the header now includes the questionnaire declarations. Alongside this, `Presets` becomes `GivenAnswers` and the questions are driven by the table. Tests should check four things: a command at a terminal reaches the runner and the message repeats; piped text is refused without calling the runner; a blank piped line continues; and an extra line under `--yes` is refused.